When an object type spec refers to its own type by name, for example a method that returns or takes its own type, compiling the spec should resolve that name to the type being defined. This makes self-referential object types usable.

Today resolveType takes the last name component, and an optional owner when there are two parts, and goes through loadType to find a compiled unit. Only then does it return that unit's ast->objectType. While compileStored is compiling a type spec, the type it names is the one being compiled, so that lookup probably either fails or reenters the unit before it is ready. The Compiling context has nothing that records which type is under construction.

I'll add a selfType field to Compiling and set it in compileStored from ast.objectType. If the type has no typeName yet, I'll fill it from ast.name so the comparison has something to match. In resolveType, before the loadType path, I'll return cc->selfType when the last name part equals its typeName. This check runs before the n.size() <= 2 guard, and it ignores the owner. So an owner-qualified name, or one with more parts, that ends in the same type name also resolves to self. That looseness is worth a second look. I chose a name match on the active context over registering the half-built unit globally, because it stays local to the compilation. A test should compile a type spec whose members use their own type name, and check that it resolves to the same objectType without errors.